Several long lines in the card search index setup, and in a few other places that build SQL (card identity storage and free-page cleanup), go past the project's line length. The trigger setup also builds the same row expressions again and again inline, so it is hard to see that the insert, delete and update triggers use matching text. I want this code rewrapped and made easier to read. The SQL it runs and the way the search index behaves must not change at all. The point is to make future edits to these triggers less error-prone.

Right now `buildCardSearchIndex` creates three triggers on the card table (`_Ekle`, `_Sil`, `_Degis`). When other values can be indexed, it creates three more on the other-values table (`_DigerEkle`, `_DigerSil`, `_DigerDegis`). Each trigger body fills in the `add` or `drop` template with `.arg(...)`. The folded-field list comes from `foldedFieldsOf("new")` or `foldedFieldsOf("old")`, and that call appears twice for each side: once in the insert or delete trigger and again in the update trigger. The other-values triggers are worse. The whole `add.arg(ix, "-new.rowid", valueOf("new"), firstTwo)` and its `drop` twin are written out twice. The calls nest so deeply that the lines run long, and `valueOf`'s format string is over-long as well.

I want the update trigger to be plainly "the delete body followed by the insert body" when someone reads it. So I compute the pieces once: `newRow` and `oldRow` for the card table, and `newValue` and `oldValue` for the full add and drop bodies on the other table. Then I pass those into each `CREATE TRIGGER`. If someone later changes one trigger's expression, the update trigger picks up the change and can't drift apart. That is the real gain beyond line length. I hoist at the level where the text actually repeats. For the card table, only the folded fields repeat, because `"new.Kod"` and `all` are short. For the other table the whole `.arg` chain repeats, so I hoist the finished body.

This has to be behaviour-neutral. `QString::arg` builds a fresh string from its inputs. `foldedFieldsOf` and `valueOf` probably just build text with no side effects, though I should check that for `foldedFieldsOf`. Given that, computing the string once gives exactly the text that was computed twice before. Building `newValue` and `oldValue` after the `DROP TRIGGER IF EXISTS` exec is also fine, since it only builds strings and does not talk to the connection. The order of `c.exec` calls stays the same. The other-values triggers are still created only after `otherValuesIndexable(c)` returns true.

The first `DROP TABLE ...; DROP TRIGGER ...` statement is the one place where rewrapping could change the SQL. It currently splits in awkward spots, with "DROP TRIGGER IF " on one line and "EXISTS" on the next. I regroup it so each fragment starts with a whole `DROP TRIGGER IF EXISTS` clause. I have to check that the joined literal comes out the same, character for character: every semicolon still followed by a space, no doubled or missing separators, and all six trigger names still present, including `%1_DigerEkle`, `%1_DigerSil` and `%1_DigerDegis`. A lost space there would run two statements together. Then the stale-index rebuild path would fail or leave old triggers behind.

The same rewrapping applies in the other places I noticed. In `setCardIdentity` I split the `INSERT INTO KartKimlik ... VALUES` text at the `VALUES` clause, keeping the trailing space so the words don't join. In `compactCardIdentities` I wrap the `CREATE TABLE KartKimlik_Yeni` statement. In `Database::dropFreePages` I wrap the `pragma_freelist_count` prepare. None of these change the SQL. The `CREATE TRIGGER %1_DigerDegis` format line stays as it is, because its argument list becomes short once the bodies are hoisted.

Existing search-index tests should pass without changes, and that is the main check. To pin it down, a test could read the trigger SQL from `sqlite_master` after building the index and compare it with the expected text, or at least check that all six triggers exist. It should also change a card and an other value through insert, update of a watched column, and delete, and confirm that searches find or stop finding them. It should also force the "index not current" path, to show that the full drop statement still runs cleanly and the index is rebuilt.